Commands from a module, such as the FTP search, can't open the panel on a folder outside the file system or the registry. Their "show item" requests and handed-over search hits always resolve as file-system paths, so hits on an FTP server can't be shown. The caller should be able to say which namespace the path belongs to.

Right now MainFrame::openPath always picks the namespace itself. It uses kRegistryRootType in the registry editor and pidl::FileSystem everywhere else, then sends that type to the tree with SelectPath. A module that wants its own folder shown, like an FTP location with search results under it, has no way to name its namespace, so the tree looks the path up in the wrong place and nothing changes. I'll add a trailing namespaceType parameter that defaults to 0, and let 0 keep the current choice. That way existing callers behave exactly as before. An explicit type goes straight to SelectPath.

showSearchResults forwards the type to openPath. The ShowItem record only supplies a type when its size says the field is present, so older callers get 0. The pending item and the new handed-over results carry the type through busy periods. A test should check that FTP search hits, handed over to the frame, show in the panel under the FTP location, in both portrait and landscape.